When a second process looks up windows by title, a window whose program is briefly not accepting connections drops out of the result. Worse, its directory entry is treated like a crashed left-over and may be deleted, even though the program is still running and will answer again in a moment. A window should be reported as gone only when its socket actually refuses connections. A window that is merely busy should still be found and keep its entry. Left-overs from programs that really ended should still be ignored and cleaned up as they are now.

Right now findWindows reads each entry's title file. For a matching title it probes the socket with connectTo. If the connection succeeds, the window goes into the result. If it fails and the stale flag is set, the entry is removed. If it fails for any other reason, the window is silently skipped. So a listener whose accept queue is full, because the program is stuck in a long operation or has a backlog, vanishes from the lookup. Callers then conclude there is no such window. Depending on how connectTo decides "stale" for a busy socket, the entry may even be removed, which I still need to check.

The fix is to invert the default. Only a failed connection that connectTo reports as stale proves the window gone. That case removes the entry and moves on, and every other outcome counts as live. Because a connection may have succeeded or may still be pending, I use probe.abort() rather than disconnectFromServer, so nothing lingers on the socket. I also need to look at connectTo and make sure it sets stale only on a refused connection, not on a timeout or a "resource temporarily unavailable" error from a full queue. Otherwise the new rule changes nothing. The header comment for findWindows should say what "live" now means. isWindow probably needs the same review.

The test builds this state by hand. It binds a raw Unix socket under runtimeDir()/windows with a window-style name and calls listen with backlog 0. It then fills the queue with up to eight non-blocking connects, stopping at the first that fails, and writes a matching .title file. findWindows must return exactly one window and leave the title file in place. After every fd is closed, the socket file still exists but refuses connections. findWindows must then return nothing and remove the title, which shows real left-overs are still cleaned.